When a tool window first opens inside the MDI area, it can come up already active without its activation handling running. Whatever should happen on activation is then skipped until the user clicks another window and clicks back. A newly shown, already active tool window should behave as if it had just been activated.

Today TToolForm::showEvent looks for a QMdiSubWindow parent the first time it is shown. It connects that parent's aboutToActivate signal to ToolActivated and sets m_subWindowHooked. The trouble is timing. The area can activate the sub-window as part of showing it, and that happens before this showEvent runs. So the one activation that matters most fires before anyone is listening. I keep the signal connection for later activations. I also fix the missed first one: right after connecting, if sub->mdiArea() exists and its activeSubWindow() is this sub, I call ToolActivated directly. Hooking earlier, at construction, is not an option, because the parent sub-window probably doesn't exist yet at that point. The guard on mdiArea() covers a sub-window that is not yet in an area. QMdiArea needs its include.

Edge cases: the check runs only once, since it sits inside the not-yet-hooked branch, so showing the window again does not fire ToolActivated a second time. A window that is shown but not active gets no call. ToolActivated should be fine to run at this point, but its body still needs a look. A test should show a tool form in an area that activates it on show, and expect exactly one ToolActivated. A second test should show a form that does not become active and expect no call until it is activated.